Saved states whose header length field says more bytes than the block actually holds are refused outright today. That covers a length one byte too large, one past the text size bound, one with the top bit set, and all bits set. The text after the header is often complete, valid state, so a user loses their settings for no good reason. Such blocks should restore from the text that is really present. Blocks whose text is cut short or otherwise broken must still be refused, and nothing may be read past the end of the block.

The refused-blocks table treats "length with the top bit set" and "length beyond any real state" (64 MiB) as corrupt. So the restore path probably checks the header's length field against the block size or a fixed bound, and bails out when it is too big. That is stricter than the common reading of this format, where the length is only an upper limit. The reader takes the smaller of the stated length and the bytes that follow the 8-byte header, and stops at a zero byte if one comes first. I want to follow that reading instead of widening the bound. Any bound I pick would still reject a header with every bit set, even when the text after it is good.

Clamping moves the burden onto the XML and state checks that already run, so the edge cases matter. A truncated block with an all-ones length must still be refused, because its text is half an element and the parser should reject it. I am adding that case to the refused list so clamping cannot turn a broken block into a partial restore. A block with no terminating zero after the text must end reading at the block's end, not one byte past it. A length only slightly too large (text size + 2) has to behave the same as a huge one.

The test fixes each oversized-length variant by first resetting every parameter to its defaults, then restoring. It checks that the result equals the non-default values the text encodes. That way an accepted but silently ignored block fails the test and does not pass as a no-op. The restore code itself still needs a look to find where the length comparison lives.